The status line for the account in use is drawn from two different places: a failed check writes its text directly, while a completed check shows the connection's message count. Both paths should show that account's recorded result: its count, "NAME-empty", or "NAME-" and why the check failed.

Right now ShowCheck calls ShowCountStatus, which works from c_.MsgCount on the connection. ShowAccountFailure calls session_.RecordFailure(text) and then builds "AccountName()-text" itself. So the same status line is composed twice from different data, and the per-account result the session already keeps is never what the user sees. I will add ShowResultStatus, which looks up session_.Results().Of(session_.CurAcc()) and both paths will call it. A failed result draws name plus the trimmed error. A count at or below zero draws "NAME-empty". Anything else goes through ShowMessageCount. Extending ShowCountStatus instead would blur its meaning, because StatusAfterMessageWindow and other callers probably rely on the plain count form.

When no result is recorded yet, the new function falls back to ShowCountStatus, so nothing goes blank. The name now comes from r->name rather than AccountName(), and those should agree; I still need to check that. Tests should cover four cases: a failure with leading spaces in its error, a zero-count success, a positive count, and an account with no recorded result.